Repainting the galaxy map is slower than it needs to be. Every exposed planet redraws its owner's mark from scratch on each paint, even though only a few distinct marks exist. Each distinct mark should be drawn once and reused, so scrolling and repaints stay cheap.

Right now DrawGalaxyMap stores a per-item symbol pixmap: the empire icon or the owner's trimmed PlSymbol at kBadgeSymbolSize. Then paintEvent calls PaintMark for every item whose image, grown by kMarkReach, meets the exposed region. So the full mark is painted again on every repaint. Yet marks vary only by owner, whether the planet is the viewer's own, whether it is his capital, the symbol, and the device pixel ratio. I'll cache one prerendered picture per combination in a map keyed on that tuple. Each picture is kImageSize plus kMarkReach on every side, with a transparent fill. Each item keeps its picture, and paintEvent just blits it offset by kMarkReach.

I'm not caching per item, because that would still redraw for every planet. Including dpr in the key covers screen changes. refreshIcons clears the icon cache, so it must clear the mark cache too, or stale symbols survive. A test should check that the cached mark looks pixel-identical to a direct PaintMark, and that an icon refresh rebuilds the marks.